When the program starts while an earlier instance already runs on the same folder, the new instance touches the INI file before it has dealt with the earlier one. A restart at a new text size writes that size immediately. If the user then keeps the earlier instance, the INI file has still been changed. If the earlier instance closes, the settings it writes on exit are not what the new instance starts from.

The earlier instance should be settled first. If this instance ends, nothing should be written. If the earlier one closes, this instance should start from the settings it left. The caller should also be able to tell that start-up ended for this reason.

In FormCreate, as soon as UjrainditasiMeret finds a restart text size, it loads the INI file, writes Kavarex/Size and saves it. This happens before any question about an earlier instance. MasikPeldanyKezelese takes no arguments, so its question box cannot know the text size to come. The running-instance check, PeldanyFigyeles, is probably attached by the caller only after the window is built. That is too late to settle the other instance before the INI work.

I will add a constructor that takes the FutoPeldany and the close wait and calls PeldanyFigyeles right after setObjectName. The existing constructor will delegate to it with a null instance and kPeldanyBezarasVarakozasMs. In FormCreate, the restart branch will only set s.BetuMeret. MasikPeldanyKezelese will run after the writable-folder check. If it returns false, FormCreate returns before the restart size is written to the INI. Only after that will the size be written, if the file exists.

The question boxes need a size before the window has one. I will pass the restart size, or else IniBetuMeret of the INI file, falling back to the computed s.BetuMeret. The boxes will stand in the middle of the screen. I also need a masikPeldanyMiattKilep_ flag, exposed through MasikPeldanyMiattKilep(), so the caller can tell this exit apart from others. The startup code that builds the window probably needs to move to the new constructor.

Tests should pin down three things. First, when the earlier instance is kept, stays, or does not end in time, the INI file is unchanged, even on a restart with a size, and the flag is set. Second, when the earlier instance closes and writes new settings, this instance reads them. Third, a restart size is still saved once no other instance is in the way.